The MQTT side publishes readings, status and Home Assistant discovery, but it says nothing about alarms, and it cannot receive anything back. Home Assistant users want the current alarm state published retained under the device's topic, with a sensor per alarm. When allowed, they also want to acknowledge an alarm by publishing to the device. The state must survive reconnects and must wait until the device serial is known, as the other per-device topics do.

The publisher header currently offers status, a set of retained announcements that is replaced as a whole, and stop(). Nothing lets a caller publish a single state that changes from time to time, and nothing lets it subscribe. The Outgoing queue entry separates announcements from other messages, and on connect onConnected re-raises m_statusDirty and m_announceDue so those are said again. I want alarms to act the same way. I'll add setRetained(leaf, payload), which keeps only the newest payload per leaf in m_kept, and an m_keptDue flag that pump() works through once a serial exists. I'm not folding alarms into setAnnouncements, because those are discovery configs that get swapped out wholesale. An alarm state changes much more often and has to go out alone.

Edge cases: an older alarm state still sitting in m_waiting is useless once a newer one arrives. So a new kept flag on Outgoing lets queueKept erase stale entries for the same topic before it appends. Calls made before the serial is known only mark m_keptDue. Calls made after Stopped are ignored. For acknowledgements, setSubscriptions stores the leaves, and subscribeAll runs on every connection and whenever the set changes, but only if we are connected and have a serial. The incoming topic gets stripped of PREFIX/<serial>/ before messageArrived is emitted, so callers compare leaves and not full topics.

SessionPublisher needs to hook up the alarm watch, announce the extra alarm discovery configs, publish the "alarm" leaf, and subscribe to alarm/ack only when acks are allowed. Tests should check that the alarm JSON matches the schema and that the binary sensors' templates find odd ids.